Several report printers repeat the same sequence: ask for the period and copy it into the context, then open the "Generating Report" progress window, build the document, and close the window. The copies differ slightly and could drift apart. I want one shared path that every report uses, so this behaviour stays the same across all of them.

The header currently offers only askPeriod, which returns a pair. Every caller then copies the pair into ReportContext itself. One source file has its own static askPeriodInto. Another has a runReport that takes a function pointer. printManagementReport does the progress scope inline. Each of these scopes a ReportProgress so that the window closes before output.present runs. I'm moving askPeriodInto into the shared header and adding buildReport, which builds inside the progress window and returns the document. The window's destructor runs before the caller presents the result, so that order is kept. Keeping present outside lets callers choose the output.

I'm making the build callable a std::function rather than a function pointer. The management report needs a lambda, and the registry entries already store a std::function. That needs <functional> in the header. With this in place, the local runReport and the duplicate askPeriodInto can go. A test should check three things: a cancelled period leaves the context unset and returns false, and the progress window has closed before present is called.